The headless batch engine, the command-line PSF tool, the tests, fuzzers and benches all build their window-less engine from headers under the user-interface layer. The CLI PSF tool also reaches into the Qt picture decoder. So running pictures without a display still drags in UI code, and the core context refers to UI types. I want the form model, the headless host, the date/time helpers and the engine context to live below the UI layer. The batch run and the command line should then depend only on non-UI code, and batch output and timestamps should stay exactly as they are today.

Today the batch file builds its `Engine` from `core::Ctx ctx{ws, frm, host}`, where `frm` is a `ui::FrmOrvandel` and `host` is a `ui::HeadlessHost` from "ui/headless_host.h". It stamps outcomes and the log's finish line with `ui::formatDateTime(ui::systemNow())` or `host.now()`. So a context declared in core names UI types, and the headless path cannot be linked without the UI tree. The CLI PSF command is worse: it takes its decoder from "ui/qt/picture_decoder.h".

My plan is to move the form model, the headless host, the picture/date types and the context into their own layer, `form`, that sits between core and ui. Callers then include "form/context.h" and "form/headless_host.h". I could keep `Ctx` in core and only forward-declare the form types. But core would still name them, which is the coupling I want gone. The context also has to trigger the per-stage refresh that control owns. If the form layer called control directly, it would point the dependency upward. So each construction site passes `control::stageRefresh()` in explicitly. The fourth slot stays `nullptr` for headless runs. It is probably an optional window-side hook these engines never have, and I still need to confirm what it is.

Every place that builds a context needs the same edit: the batch engine, the CLI `runPsf`, the test `TestApp`, the fuzz `Window`, and both benches. Their `Picture` and decoder signatures move to `form::`. The decoder for the CLI comes from `formats::decodePictureFile`. The PSF ini writer takes a `form::DateTime`. Some files that got record helpers through the old context header now need "extract/records.h" or "psf/records.h" themselves. I'll let the compiler tell me where.

Behaviour should not move. The started and ended stamps, the refused-record stamps and the final `batchFinishedText` line all still go through the same format and clock functions, only under a new namespace. Tests should pin down that batch outcomes, their timestamps and the log line order come out as before. They should also check that a stage change through the context still reaches the refresh hook. Finally, the headless targets should build and link without the UI library.